A read-only memo with no scroll bars still takes keyboard focus when the user tabs through a form. Nothing marks where focus is, so a Tab press seems to vanish into a box that cannot be edited or scrolled. Such a memo should be skipped by focus. A read-only memo that does have scroll bars should stay focusable so it can be scrolled by keyboard, and it should show a visible focus cue. Editable memos should keep their current focus behaviour.

Today TMemo takes whatever focus policy QTextEdit gives it and keeps it whether or not the memo is read-only. SetScrollBars only stores scrollBars_ and sets the scroll bar policies. Read-only is plain setReadOnly, which touches neither focus nor painting. A read-only memo with ssNone therefore sits in the tab chain and does nothing useful there. A read-only memo with scroll bars does get focus, but QTextEdit draws no caret in read-only mode, so the user cannot see that it has focus.

In the constructor I'll save the default policy in editPolicy_. A helper, applyFocusPolicy, then picks Qt::NoFocus when isReadOnly() and scrollBars_ == ssNone are both true, and editPolicy_ in every other case. Restoring the saved value is better than hardcoding StrongFocus, because that would override whatever QTextEdit normally uses. The helper has to run on both inputs. SetScrollBars calls it, and a new SetReadOnly wraps setReadOnly and then calls it. Callers that use setReadOnly directly will skip the update. Those call sites, probably in form loading, still need a look so they go through SetReadOnly. For the cue I'll override paintEvent to draw a dotted rectangle on the viewport in the WindowText colour, only when the memo is read-only and focused. focusIn/focusOut then update the viewport so the cue appears and clears. The helper also updates the viewport after a state change.

Tests should check several cases. Tab skips a read-only ssNone memo. It stops on a read-only memo with vertical bars. An editable memo keeps its original policy. Turning read-only off brings back editPolicy_. The order in which read-only and scroll bars are set must not change the result. The dotted frame should show only while a read-only memo has focus.